The fixed-point vector helpers for addition, subtraction, scaling by a scalar and the cross product are out-of-line functions in the vector source file, though each is only a few component-wise operations. Mesh code calls them in tight loops, so every call is a real function call the compiler cannot inline. I want these four helpers defined where callers can inline them, with results unchanged bit for bit. The dot product stays where it is. The reciprocal lookup table used by normalisation should also move to the top of the source file, with the other globals.

The fixed-point section of this file now holds fp_vecAdd, fp_vecSub and fp_vecMul, which each apply fp_add, fp_sub or fp_mul to x, y and z. It also holds fp_vecCross, which builds the result in a local FpVec3 and then assigns it to dst, so dst may alias a or b. fp_vecDot comes before it, right after fp_vecMul. Then, partway down the file, a "Globals" block declares the constexpr kVecRecip table: 65536 / n for n from 1 up to VEC_RECIP - 1, and 0 at index 0. fp_vecNormal uses this table later in the file to scale by the root without a division.

The four small helpers cannot be inlined across translation units, and they are probably called per vertex or per face. The cost of the call is likely larger than the work inside. So I am taking them out of this file and making them inline in the header next to the FpVec3 declarations. That header still needs a check to make sure their prototypes become definitions and do not clash. Link-time optimisation would be the other route, but it depends on build settings I don't want to rely on. Writing the same formulas inline keeps them explicit. fp_vecDot stays out of line for now. It is a single expression, so moving it later would be easy, but I am keeping this change to the four that were asked for.

For the inline fp_vecCross, the copy through a temporary must stay. A caller may pass dst equal to a or b, and writing the components straight into dst would corrupt the later terms. Add, sub and mul are component-wise and each reads only its own component, so aliasing does not affect them. The header versions must call exactly the same fp_add, fp_sub and fp_mul, so that overflow and rounding behave as before. Every file that called these functions probably already includes the header, but I should grep to confirm.

I am moving the kVecRecip block to just after the include, with its comment unchanged. That matches the usual layout with globals first. It is also declared before anything that might use it. Its contents and the constexpr construction stay the same. A test should check the four helpers on sample vectors against known results, including cross products with dst aliased to each input. It should also spot-check a few kVecRecip values through fp_vecNormal, so that an accidental change to the table shows up.